The benchmark and test sources do not match the project's formatter settings. Some lines run past the column limit, one-line function bodies sit where the style wants braces on their own lines, and some wrapped expressions and initializer lists are broken in places the formatter would not choose. Running the formatter over these files should produce no changes, so reviews show only real edits and a formatting check can pass on the whole tree.

This is a formatting-only pass. In the benchmark file, the assignment to s.a[k] inside tableLike's loop is too long and needs to wrap after the equals sign. The template header for run currently sits on its own line above the function signature, and the formatter wants the two joined into one line. The four BM_ wrappers are written as single-line bodies, and the style expands them into braced blocks. The calls stay exactly as they are: run with noisyReference() or tableLike(), paired with cached or literal. The BENCHMARK registrations are left alone.

I am not going to hand-edit toward what I think looks nicer, because the next formatter run would just undo it. The other sources need the same treatment. In the fuzz-style file, Draw::uniform has to expand into a braced body, and the realistic-data ternary has to re-wrap. In grand, the return expression joins onto one line. In the peak-table test, the big field initializer for f gets repacked. The snprintf arguments in reportFor, the p7/p3/p5 declaration and two malformedCases entries also re-wrap. None of these edits touch tokens, so behaviour and any expected strings stay the same.

There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before. The real check is that running the formatter over the tree afterwards reports no changes. It also makes sense to confirm that the string literals in malformedCases and reportFor still read the same after wrapping.